Saving a structure a second time under the type name that `searchInstance` just handed back reads freed memory. The type pointer points into the record's own storage, and that storage is released before it is read. Re-saving under that name should keep the type intact and produce a single correct record.

Today `TQCserializeData::makeStructure` calls `dropTypeName()` before it looks at `type`. The type names that `searchInstance` returns are pointers into the record itself, so `type` is `m_typeName`. A caller who feeds that name straight back into `save` has the storage freed under them. After that, the `type == m_typeName` comparison either returns while the record holds a dropped name, or copies from memory that is already released. The fix is to check for the aliasing case first. When `type` is non-null and equals `m_typeName`, I keep the name, refresh `m_typeLength` from `boundedLength`, and return. Only then do I drop and handle null. Copying into a temporary would also work, but it is needless when the name is already correct.

The new serialize test first saves "w" under a structure type with no server. It then searches, re-saves under `types[0]` and `names[0]`, and expects exactly one struct record with the original type name and no fields.